When a print file cannot be written, the viewer reports only an errno. A zero errno means the file ended short. The report never says which step failed: creating, writing, syncing or closing the file. An aborted print also deletes the chosen file, even if it held an earlier print. Failures should name their step, and an aborted or failed job should leave the existing file untouched.

Right now PrintTarget::WriteFailure returns an optional int. The value is the errno of the call that failed, or 0 for a file that ended short. SheetPrinter::Abort also removes file_ on top of dropping the PrintFile, so an earlier PDF at that path is lost. Printing now goes through a PrintFile that works on a new file beside the target and replaces the target only when Finish succeeds. Because of that, Abort only needs to Drop, and the target stays as it was. The errno alone cannot tell a create failure from a sync or close failure, so I'll make WriteFailure return the FileFailure from file_failure.h, which holds a step and an error. This also makes the 0-means-short convention unnecessary.

Every override and caller has to follow the new type: SheetPrinter, the test FilePrinter, and SpooledPrint::FileFailed, which should read failure->error. Tests should check the whole pair, for example Create with ENOENT for a missing folder and Write with EFBIG on a full disk. They should also check that an aborted job leaves the folder empty, and that a Flush or Close fault keeps the earlier file.